Pressing "Clear Cache" in the General preferences pane deletes the current scan source's cache database with no feedback at all. The user cannot tell whether anything was removed, how much, or whether a file failed to go. The button should report the outcome: bytes freed and for which source, that the cache was already empty, or a warning naming the file that stayed.

Right now btnClearCacheTapped reads ScanGlobals::scanType and calls GeneralSettings::clearCache, which returns void. Any result from CacheFile::remove is thrown away, so the pane has nothing to show. I want clearCache to return an optional byte count: the bytes removed, zero when nothing was there, and nothing at all when a file stayed behind. It should still remove that source's database and journals and leave the other sources alone. A separate clearCacheReport turns that value into a cleared flag, a message and an informative text. Keeping the wording in GeneralSettings rather than in the controller lets a test check it without any UI.

The view controller then shows the report through AlertPresenter. It uses a warning style when cleared is false, informational otherwise, and a single OK button. There are three cases to keep apart. A removal of some bytes names the source and the formatted size. An empty cache should read differently from that. A failure names the cache path. The test should check that four written bytes report as "4 bytes" along with the source name, that a second clear returns 0 with different text, and that a nullopt result gives a failed report containing the database path. New localized strings are also needed for these messages.